When a nonlinear cross-section group leaves a key out, the value should come from the group read before it. Today it comes from whatever section object the caller passes in. If a stored section was loaded into that object between two reads, its material option, width, integration points and section number leak into the next group. Reading a section also writes the frame element's member values into the shared control parameters as a side effect. Absent values should follow the previous group only, and reading should not touch control state.

At present `read_cross_section` takes a `CurrentSection&`, fills in whatever keys the group gives, and keeps everything else the object already held. The caller reuses one object for both reading and `load_section`. So "the previous group's value" really means "whatever was last in that object". A section loaded from the tables in between therefore sets the defaults for the next group. The function also writes `in.control.member = member_values_of(s)`, and that ties `store_section` and `load_section` to `ControlParameters` as well.

I want the reader to own its carry-over state. It should start from a copy of the last section it read, kept in `in.scratch`, and clear `current_number` to 0. It then applies the group, saves the result back as the new previous section, and returns it by value. The alternative is to have callers save and restore the object around loads. That spreads the rule across every call site, and any caller that forgets reintroduces the leak. Once the control write is gone, the store/load signatures can drop `control`, and `in.control.units` becomes a plain `in.units`. Tests that read `h.control.member` should call `member_values_of(h.s)` instead. The axes test should say outright that the frame uses I2 about local 3 and I1 about local 2.

The new test should read one group and then store and load a deliberately different section (matopt 2, width 48, 12 gauss points) into `h.s` before the second read. After that read, matopt must be 1, width 24, and `concrete_gauss_points2` 5, all from the first group. `current_number` must be 0, and the reader must still land on the expected next marker.